Every table copy starts a converting thread as soon as the pipeline is built, even when the table holds a single block of rows. Small tables, which are common, should cost no extra thread and no memory for a conversion. Large tables should still keep the writer fed from the second block on.

Today the BlockPipeline constructor starts the reading thread and then calls startThread() right away. So a converting thread exists before anything is known about the table's size. Later, in take(), more threads start whenever the calling thread finds the next blocks not converted yet, up to one per conversion given for threads. For a one-block table that first thread only holds memory and a core for nothing. I want the calling thread to convert the first block itself, since the ready check already treats m_started == 0 as "ready once read". The first converting thread should start only when the ready check in take() sees m_order holding more than one block.

I prefer this to starting the thread after a fixed delay or a row count. The second block is the earliest sign that the table is larger than one block. From then on the calling thread only writes. Since the check guards on m_started == 0, it can never start a second first thread.

I still need to look at two things. Without conversions for threads, startThread() should probably do nothing or be refused. And the reserve of m_threads stays as it is. The file's header comment needs rewording to match.

A test should pin down three cases: a one-block table starts no converting thread, a two-block table starts one, and the order of written blocks is unchanged.